The three-thread locked-field test (writer, walker, reader) is flaky on loaded machines. The walker thread can run through all of its iterations before the writer has made a single write. It then finishes having walked nothing, and the assertion that changes were seen fails. The test should reliably observe at least one change whatever the thread scheduling, and it should still stay bounded in time. That way CI failures reflect real concurrency bugs and not start-up ordering luck.

Right now the writer and the walker share the same loop bound. Each runs kIterations, and keeps going while walked is zero, up to kIterations * 100. The walker's inner body calls getNextChangedByName up to 8 times for "Mixer" on page 1 and then advanceReadPage(1). The problem is ordering. If the walker is scheduled first, it can burn through its whole extended budget before the writer's first setVolume lands. After that the writer sees walked stay at zero and spins to its own cap, but nobody is walking anymore.

A bigger iteration cap only narrows the window. I'd rather tie the walker's loop to the writer's progress. I'll add an atomic flag that the writer sets once its loop ends, and have the walker keep going while nothing has been walked and the writer isn't done. runBounded's deadline still bounds the wait. There is still a tail case: the writer may finish right after the walker's last pass, and the changes it left are still marked on one of the two read pages. If walked is still zero after the loop, walking two more pages (once per page) should pick them up. To avoid copying the inner loop three times, I'll pull it into a walkReadPage lambda that captures the field and walked.

The writer's loop condition stays the same. It only sets the flag after finishing. The test should still pin down that the walker sees at least one change, now regardless of which thread starts first.